In the ISRC phonogram report, the selection list from a title search does not come back in proper Portuguese alphabetical order. Titles starting with accented letters, such as "ÁGUA" or "ÉDEN", should sort next to their unaccented neighbours, not at the end. The order should hold across both plain works and medleys (pot-pourris), so users can find a recording where they expect it.

PesquisaFonogramas on TDmRelFonograma returns records with a "titulo" field. The results can come from a work (id_obra) or a medley (id_poutporrit). If the ordering is left to a plain byte or code-point comparison, whether in SQL or in C++, accented capitals like Á and É sort after Z. That breaks the expected order. Medley titles come from a different source than work titles, so each source may be ordered on its own, and they could come back in two blocks instead of one merged list. I still need to check where PesquisaFonogramas builds its ORDER BY. The fix is to sort the combined result once, with a Portuguese-aware collation, after both sources are merged. A SQL COLLATE would depend on the database backend, so a locale-aware comparison such as QCollator with a pt_BR locale is probably the more portable choice.

The test should pin this down. I create four works whose titles all contain "DO MAR", including the accented ÁGUA and ÉDEN. I add one medley, "BAILE DO MAR", which sits in the middle of that set. Then I search by Titulo. The expected order is ÁGUA, AREIA, BAILE, ÉDEN, ZEBRA. This checks that accents sort next to their base letter, that the medley is interleaved with the works, and that the medley's inner work "VALSA" does not appear in the results.